At first launch the sign-in screen sits on the content navigation controller, with its bar hidden and the tab container beneath it. Tapping "How it works" plays the maker's movie. When that movie ends, either by playing to its end or because the maker's address cannot be reached, the sign-in screen can close along with it. The user is then left with no way to sign in. The movie should end exactly once, leave full screen, and return the user to the sign-in screen, which must stay up until they sign in.

The shared helper behind the movie, `complete`, takes the presenter, the observer and the notification. Today it removes the observer only for `MPMoviePlayerPlaybackDidFinishNotification` on the notification's object, and then it calls `dismissViewControllerAnimatedCompletion` on the presenter without checking anything. That is fine if `complete` runs once. The movie, though, can reach `complete` twice: once through its finish and once through leaving full screen, which probably arrives through `MPMoviePlayerWillExitFullscreenNotification`. I still need to check what `present` registers for. On the second call the movie is already gone or on its way out. Dismissing from the presenter then closes the presenter itself, and here that is the sign-in screen sitting on the content navigation controller. The settings screen, which uses the same helper, would be hit the same way.

I want `complete` to make the movie end once. First, it removes the observer for both notifications on that player, so a later notification cannot come back in. Second, it dismisses only when the presenter's presented controller really is an `MPMoviePlayerViewController`, is not already being dismissed, and, when the notification names a player, belongs to that same player. I considered guarding at each caller, or tracking a "done" flag. Checking in `complete` is simpler, because the presenter's own state already tells me whether there is anything to dismiss. It also covers every screen that plays the movie.

There are edge cases. The notification may be nil, in which case the player is null and I skip the player match. The presented controller may be some other controller, which must not be dismissed. A notification may come from a different player, which should be ignored. The unreachable case matters as well. When the maker's address refuses the connection, the finish comes from the player on its own and not from a raised end, so the same path has to hold there too.

The test should rebuild the launch setup faithfully. That means a `ContentNavigationController` with its bar hidden and a plain view controller pushed as the tabs, set as the window's root, with the login screen presented on it. It should run two cases, one played to its end and one where `makerBase` points at a refused port. In each case it counts finish notifications and waits for the movie to go, allowing up to 45 seconds since the refusal may take a while. It then lets the loop run another half second so that any late second dismissal can do its damage.

After that the test checks six things. There was exactly one finish. The player is no longer full screen. The content controller still presents the login screen. The login screen is not being dismissed. Its view is still in a window. The delegate's `finished` count is 0. At the end of each case it resets the root controller so the two cases stay apart.